When a pupil starts an individual run, the "Teilnehmername eingeben" dialog offers only a blank text field, so every name must be typed by hand. When a class has been chosen under "Klassenlisten...", the dialog should offer that class's names to pick from. Typing another name must still work, and the 30-character limit and the last name typed must stay as they are.

Today TNameEingabeForm holds a plain QLineEdit capped at kTeilnehmerNameMaxLaenge. NameErfragen selects its text, runs the dialog and returns the text cut to that length. I want an editable QComboBox so the class's names sit in the drop-down and free text is still possible. I set NoInsert so typed names are not added to the list, and a completer that ignores case. I prefer this to a separate picker widget, which would be the choice if free text were not allowed, as in the network join form. NameEdit keeps its name and now returns the combo's line edit, so existing callers and tests still get a QLineEdit. A new accessor, NamenListe, exposes the combo.

The list comes from a std::function, Vorschlaege, which is asked each time the dialog opens, because the chosen class can change between runs. Refilling the combo clears its edit text, so I save the last name first and restore it. If Vorschlaege is unset, the list stays empty. The main form probably has to wire Vorschlaege to the names of GewaehlteKlasse. A test should check that the offered names match the class, that the earlier name survives a reopen, and that a typed name longer than the limit is still cut.